Tests of the simulated serial devices wait on fixed timeouts and guess from elapsed time whether a device heard, dropped or answered something. That makes them slow and flaky. Tests should be able to wait on what the devices actually do. They also need two more things: to end an unplug or a silence on demand instead of picking a duration up front, and to see how many bytes a silent device ignored.

Right now SimDevice only offers Unplug(duration) and FallSilent(duration), and the serving thread tells nobody when it finishes a turn. A test therefore sleeps or calls Exchange with something like 300ms and infers the outcome from a timeout. Under load the timeout can expire before the device acts, so the test is flaky. I'm adding a std::function `changed` to SimDeviceOptions. Serve calls it after each turn, once the ready announcement is done and outside the device's lock. That lets the owner wake its waiters without risking a lock-order problem.

For faults with no fixed end, I'm adding PlugIn and EndSilence plus a kUntilEnded constant of roughly a year, so the existing duration fields can simply be reused. PlugIn must do nothing while the pty is open or when no replug is scheduled. EndSilence clamps silentUntil_ to now rather than overwriting it, so a silence that already ended is left alone. HandleBytes counts what it ignores in bytesUnheard. A test should pin down that ending a silence early makes the device hear again, and that unheard bytes are counted.